A shop's first load into the head office database is slow because every chunk it sends works out the per-day summaries for the days it touches, over and over. The load should skip that work and build its shop's summaries once, in the same transaction that marks the load finished, so reports are complete from that commit on. Other sessions, and other shops syncing at the same time, must keep updating their days as they do now.

In schema version 2, chain_note_order_days and chain_note_customer_days note every day a write touches, so each load chunk pays that cost again. I will add a version 3 step that takes each function's current definition from pg_get_functiondef and uses regexp_replace on its first BEGIN to insert an early RETURN NULL. That return fires when current_setting('soranowa.summaries_later', true) is 'on'. This keeps the version 2 bodies exactly as they are instead of copying them into the script. The missing-ok form returns NULL when the setting is unset, so every other session behaves as before. The load's chunk transactions set the flag with SET LOCAL, so it ends with each transaction. I still need to check that the first BEGIN in each generated definition really is the body's BEGIN.

The loader, after this step, calls chain_refresh_days(shop, NULL) in the transaction that clears initial_seq, but only when the server's version is 3 or more. A whole shop at once is a far larger refresh than a day's. The comment I am adding notes that with nested loops off every plan looks costly enough to be JIT-compiled, so I will set jit off and work_mem to 64MB on chain_refresh_days. kSteps gains the new step, and kVersion becomes 3 to satisfy the static_assert. The test should check that after a first load, and again after a day's work, each shop's reports and the sums across shops match its local totals.